A caller can get the walk's root folder size while the walk still reports itself unfinished. Once the root's size is available, the walk should report finished, however the threads are scheduled, so that callers who see one also see the other.

Today `finished_` is set only in `endTraversal`, after `decideOpenLinks` runs, when the last worker gets round to it. Meanwhile `release` climbs the parent chain and adds each completed folder's size into its parent. When it reaches id 0 it just returns. So the root can be complete, and `sizeOf` can answer for it, while `finished()` is still false. A caller polling the root's size and then the progress sees an inconsistent state.

I will move the code that sets `finished_` under both locks and notifies waiters into `markFinished`. `release` calls it as soon as the root completes, and `endTraversal` still calls it at the end. That means `markFinished` runs twice, so I need to check that a second call is harmless. Setting the flag alone narrows the window but does not close it, so `sizeOf` also returns Pending for id 0 until `finished_` is set. The `finished()` comment in the header needs updating to match. The test links many files to names outside the tree, so their decisions fall at the very end of the walk. It polls the root's size in a loop of runs, and each time expects 320 bytes and `walkProgress().finished` to be true.